Mouse motion and the wheel do nothing in game today. Only keys and buttons can drive impulses, so looking around with the mouse or scrolling the wheel has no effect, and the mouse sensitivity setting has nothing to act on. Moving the mouse while the game holds it should turn the view, scaled by the sensitivity, and turning the wheel should drive its impulses. This should work in every game by default, without the player writing any bindings.

Right now the binding lookup for impulses only answers yes or no. input_bindings_hold returns true when some unclaimed trigger bound to the impulse in that context has a value above zero, and inp_impulse_value turns that into 1.0. That is fine for keys, but a mouse axis has to pass on how far the mouse moved. So I am replacing it with input_bindings_value, which returns the largest value among the unclaimed bound triggers in the context, or 0. A held key still reads as 1. A mouse axis trigger, which the frame code sets to motion times sensitivity, or to wheel notches, comes through at its size. inp_impulse_value keeps its direct value and takes the max with this result. An impulse index out of range now returns 0.0 instead of false.

The triggers only have an effect if something binds them. These are engine defaults, not user settings, so input_bind_mouse_axes adds them with flags 0 at each device init. That way they are made again at every start and never written to the configuration. Left, right, up and down map to impulses 110 to 113, and wheel up and down map to 116 and 117, all in context 0. I look up each trigger by its code and kv_assert that it exists, since the code range is fixed.

A test should check that a frame of motion in game-mouse state gives the impulse motion times sensitivity. It should check that the value is 0 when the mouse is not the game's. It should also check that a held key bound to the same impulse still yields at least 1, and that claimed triggers are ignored.